The load-stall benchmark for opening a 10^6-row observed file reports only the longest wall-clock gap between 1 ms timer ticks. On a shared or busy machine that gap also counts time the window thread simply was not scheduled, so the 50 ms target cannot be judged fairly. I want it to also report the longest gap measured in the window thread's own CPU time, so the work done on that thread shows whatever else the machine runs. The drag benchmark's comment also still describes the old thinning of one point in 50.

Today `BM_ObservedLoadStall` starts a `QElapsedTimer`, connects a 1 ms `QTimer` whose handler records the largest `nsecsElapsed()` difference since the previous tick, and also checks the gap after each `processEvents` while `observedLoader().busy()` and once more after the final repaint. Only `longest_stall_ms` is reported. That number mixes two things: time the event loop spends working on its own thread, and time the thread sits preempted while the loader's threads or unrelated processes run. Only the first is something the code can fix.

I will read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, and keep a `lastCpu` beside `last`. Process CPU time would be wrong here, since the loader's worker threads would inflate it; the per-thread clock counts exactly the window thread's work. The wall figure stays, under the same counter name, and I add `longest_stall_cpu_ms` next to it, so the two can be compared.

To avoid duplicating the bookkeeping in three places I will fold it into one `note(bool)` lambda. Only a real tick moves the baselines forward; the checks from the busy loop and after the final `processEvents` only measure the gap since the last tick, exactly as the wall-time code does now. That keeps the wall measurement unchanged. `lastCpu` must be read when `last` is set to 0, right beside `clock.start()`, in every iteration, or the first gap would include setup. Like `longest`, `longestCpu` is a maximum over all iterations. The lambda's parameter named `tick` shadows the `QTimer tick` in that scope; harmless, since the lambda never touches the timer. `CLOCK_THREAD_CPUTIME_ID` is POSIX; whether the benchmarks are ever built on a platform without it still needs a look.

Separately, the overlay no longer thins by a fixed stride but keeps at most one point per pixel column and row, so the comment on `BM_DragUpdateWithObserved` that says "one in 50 is used" is now false. I will reword it to say at most one per pixel column and row; the code of that benchmark stays as it is.

There is nothing to unit-test here; what matters is that the benchmark runs, both counters appear, and the CPU figure is not above the wall figure by more than clock noise, since CPU time on one thread cannot outrun elapsed time. On an idle machine the two should be close; under load the wall one should grow while the CPU one stays put.